On the volume options screen, the "Music" and "Effects" captions beside the sliders are missing when the screen first appears. They should be drawn from the very first frame, at their set positions and in the pictures' own colours, so players can tell what each slider controls.

InitVolumeScreen loads the main-menu background and then, through a small `place` lambda, loads each caption sprite with LoadSpriteSet and registers it with AddIcon at a fixed spot left of its slider. That is all it does. Nothing asks the new icon to be painted. As the comment I'm writing puts it, an icon added is drawn only where it asks to be. So until something else invalidates that area, the background shows through where the caption belongs. The simplest fix is for the lambda to call Refresh(TRUE) on the icon it just created before returning it. I want this done per icon and not as a full-screen redraw, because it keeps the painting to the caption rectangles and matches how icons are meant to be drawn. I still need to check what the TRUE argument to Refresh means.

One edge case matters. When the sprite fails to load, the lambda already returns nullptr before AddIcon runs, so Refresh is never reached. I haven't confirmed whether AddIcon itself can return null; if it can, the call needs a guard.

The slider test should pin the fix down. It can load each caption's .giz picture as an 8-bit DIB and sample a grid of pixels away from the edges. It maps each pixel through the palette and compares it with the screen pixel at the same offset from the caption's origin. Every sample should match on the first frame, before any input arrives.